The update-fetch tests are wordier than they need to be. Each custom limit set is built as a default object and then assigned field by field. The unreachable-server case keeps a scope block and a mutable URL apart from the list of bad addresses. String literals are written with the long macro form. The environment-override test spells the same override URL twice. I want the same checks, with the same limits and the same expectations, written more compactly so each test reads as one statement of intent. This makes the limits and cases easier to scan and extend.

These tests exercise the update fetcher against local test servers. Where a test needs non-default limits, it declares an `UpdateFetchLimits` and then sets `maxBytes`, `transferTimeoutMs` or `deadlineMs` one line at a time. The silent-server test builds two named objects, `deadlineOnly` and `stallOnly`, only to pass each once. A trailing comment explains that a 60000 ms transfer timeout is beyond the safety net. Nothing here is wrong in behaviour. It is just noisy, and the values that matter are spread across several lines.

I want to use designated initializers: `{.maxBytes = 100}` for the size-cap test, and inline `{.transferTimeoutMs = ..., .deadlineMs = ...}` arguments for the two silent-server fetches. This needs C++20 and requires `UpdateFetchLimits` to stay an aggregate. The designators must also follow declaration order, so I have to confirm that `transferTimeoutMs` is declared before `deadlineMs`. If it is not, the initializer fails to compile and is not silently misread, which is acceptable. Passing braced lists directly to `fetch` also depends on the limits parameter being a plain `UpdateFetchLimits` that can be brace-initialized. That holds if the existing calls with named objects compile. The explanatory comment moves above both fetches and is generalized, since it now covers both cases: each limit pushed past the safety net can only be ended by the other one. The size-cap object can be `const`. The drip test's `limits` I leave non-const, because the rest of that test probably adjusts it for the never-ending case.

For the unreachable-server test, the scope block exists only so the server is destroyed before its URL is used. A temporary does the same thing: `TestServer(...).url()` copies the URL and the server dies at the end of the full expression, so the port is closed again. I note that on the line. The refused URL can then simply join the bad-address list, with the loop running over `QUrl` values instead of strings. The failure message switches to `bad.toString()`. For the empty case, `QUrl()` replaces `QUrl(QString())`, which is equivalent. One edge case stays exactly as before: another process could reuse the freed port between closing and fetching. The old code had the same window, so this is no regression.

The `_s` literals need `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) brought into scope. I still need to check whether the file already has that using-directive and add it near the top if not. `QUrl(u"..."_s)` then replaces `QStringLiteral`.

The environment test currently compares `updateStatusUrl()` against the literal URL, clears the variable, and compares against the literal again. I would rather capture the overridden URL once, clear the variable, then assert both things. The captured value must equal the literal, and the URL after clearing must differ from the captured value. If the override had no effect, the first assertion already fails, so comparing the second against the captured value loses nothing. It also keeps the literal in one place. The capture happens before `environment.set({})`, so ordering is preserved.

The tests must still pin down the same behaviour. A reply of exactly 100 bytes passes while 101 is refused. A silent server fails under either the deadline alone or the stall timeout alone. A dripping body completes under a 200 ms stall timeout. Every refused or malformed address, including non-http schemes and the empty URL, comes back unanswered. The environment variable overrides the status URL and stops doing so once cleared. No expectation is loosened.